When the regions listing for a block is refused for memory, the error it gives does not match what the module itself raises for the same regions. When regions claim more positions than the budget allows, the listing reports a plain "unplanned" error instead of the memory limit's own refusal. Map regions are also undercharged, because the record each position reads is not counted. Trace regions never count the values they read. A fileindex outside the spectra's range raises IndexError, although every other fault in the table's values raises ValueError. The listing should raise the same error, with the same total, as the module does.

Right now regions_list sets in.max_positions from what is left of the budget, in 24-byte units, and calls plan_regions. If that returns false, it raises ValueError with `unplanned`. The same thing happens whether a value was bad or the regions simply claimed too many positions, so a caller that ought to see the budget refusal sees a generic failure. In the loop, each region charges only its targets at 3 int64s. A map's positions each read a record of npt floats, and that is never charged. Traces are never charged for the one value per record at each position.

My plan is to give plan_regions an optional past_limit out-parameter. In the other file, plan_region fills it with the positions claimed up to and including the region that goes over, and it does so before anything that large is allocated. When past_limit is nonzero here, I charge it at 3*sizeof(int64_t). That charge is probably what throws the budget's own error, so the `unplanned` raise after it only applies when the charge does not throw. I prefer this to a dedicated error code because it goes through the same charge path the module uses, so the reported total stays the same. Inside the loop, I charge non-trace regions at targets×npt floats. I sum the positions and, after the loop, charge traces at indices->size() × positions floats, treating a missing indices as 0. A fileindex out of range becomes ValueError.

Tests should check three things. First, over-limit regions give the same memory error and total as the module. Second, a map is refused at a budget just under its targets-plus-records cost. Third, a bad fileindex raises ValueError with the same message.